The picture worker threads are woken once for every job queued. Each job is small, a card's barcode, so a wake costs more than the work it brings, and idle threads spend their time waking and waiting again. Threads should be woken for batches of queued jobs. Whoever is about to wait for a job's result must still be able to get it run at once.

Right now `TQRWorkers::Run` pushes the job and calls `wake_.notify_one()` every time, even when no thread is waiting. A new thread starts only when none are waiting and the queue is longer than `kJobsBehind` (2) per running thread. With one notify per job, a waiting thread wakes, takes a single barcode and goes back to sleep, and the wakeups dominate. I'll wake a waiting thread only once the queue reaches a small threshold (`kWakeAt`, 4). I'll also raise `kJobsBehind` to twice that. Otherwise a thread that is keeping up, and normally holds the few jobs it was woken for, would look like it is falling behind and cause threads to start.

The catch is that a short tail of jobs may never reach the threshold and would sit in the queue forever. So I add `Hurry()`, which calls notify_all when someone is waiting and the queue is not empty. Callers that are about to block on a job must call it. The printer's `PlaceDeferred` and `DropDeferred` should do so only when the part is not finished yet. The workers test that waits on each lone job needs to call `Hurry` before waiting, and it should still pin that the thread count stays small when jobs run one at a time.